A script that moves or restyles many layers per frame gets a full compose and present for every single call. That is slow and can flicker. A run of such layer changes should be drawn in one pass before anything else reads or draws the screen, the way a run of DisplaySprite calls already is.

Right now RefreshDisplayArea clips the rectangle to the picture, then redraws it into the second bitmap and presents it straight away if the display is open. So every TranslateLayer or SetLayerStyle pays for its own compose and present. Sprites already avoid this by keeping tiled damage that is flushed behind a command barrier. I want to widen that damage so it serves the whole current display, with one FlushDisplayDamage for both layers and sprites. I don't want a second batching path just for layers. The hook belongs in RefreshDisplayArea, after the clip and before REDRAW: when a global DeferDisplayRefreshes is set and the display is CurrentDisplay, the clipped rectangle goes to AddDisplayDamage. If that call returns false because it can't keep the rectangle, the code falls through and refreshes at once.

RefreshAreaCount probably still counts at the caller. The flag must be scoped to the command's own run and cleared even on an early return. The barrier must be set first, so that damage left behind by an error still gets drawn. Layer commands need wrapping, the sprite code moves to the shared flush, and shutdown drops both the barrier and the pending damage. Tests should check that a run of TranslateLayer calls produces one present with the correct pixels. They should also check that the next drawing or reading command sees the flushed result, and that other displays still refresh immediately.